Each test suite that drives the talvex-sim simulator repeats the same setup by hand. It starts a static simulator, checks that it started, sets the agent port, timeout and address, the read and write communities ("orchid"/"saffron") and the proxy address. The copies have already drifted: some suites set the communities in `initTestCase`, others in `init`, and the proxy is set in different places. I want one shared way to start the static simulator and point the SNMP globals at it, used by every suite, so that a new suite or a change to the defaults is made in one place. While touching these files, bring their formatting and include order in line with the project style.

In this request-cycle test, `initTestCase` builds a `SimProcess` with `--static` and verifies `started()`. It then sets the agent port from `m_sim->port()` and calls `SetSnmpTimeout(500)`. It also writes `g_strAgentAddress`, both community globals and `g_strProxyAddress` directly. The tables and pages suites do almost the same. Tables splits it up: timeout and address go in `initTestCase`, while the port and communities come from a local `useSim(port)` that `init` calls, with the proxy set after it. Pages has its own `useSim()`. Only the timeout really differs between suites.

I'll add a shared header under tests/common with two helpers. The first starts the static simulator into the caller's `unique_ptr`, applies the timeout passed in, and does the full global setup. It returns whether the simulator started, so each `initTestCase` shrinks to one `QVERIFY`. The second points the globals at a given port. I need that one as well as the first because tables also runs a second, emptied `SimProcess` mid-test and has to retarget at its port. Pages and tables then call the second helper instead of their local `useSim` bodies. Folding the proxy setting into the helpers means tables no longer sets it in `init`, so I should check that every suite still gets the proxy reset it got before. I also need to be sure no test changes the globals between `init` calls in a way the old per-test reset used to undo.

Behaviour must stay the same. Each suite keeps its own timeout: 500 here, and `kTimeoutMs` in tables and pages. Running every simulator suite should show the same results, including `init`'s `faults` reply and the tables case against the emptied simulator. The formatting changes, such as single-line guarded `if`s, wrapped long calls and sorted includes, are cosmetic only.